The source tree's C++ formatting has drifted. Some files put two spaces before trailing comments and others one. Access specifiers sit at column zero in some places and are indented in others. Long calls are wrapped at different points from file to file. The tree should be brought into line with one consistent clang-format style, so that reviews show real changes instead of whitespace noise and editors stop reformatting untouched code.

This test-device helper file shows the drift in two ways. It closes its namespaces with two spaces before the comment (`}  // namespace`), while the agreed style uses a single space. Its `CreateDevice` call in the open-device path breaks the argument list partway through. The project's formatter would instead break after `const HRESULT hr =` and keep all the arguments on one continuation line, because that line fits within the column limit. Nothing about behaviour changes here. The `HRESULT` check, the `AssertionFailure` message and `CloseDevice` all stay exactly as they are.

I would rather run the formatter across the whole tree in one pass than hand-edit individual spots. Other files need the same treatment: indented `public:`/`protected:` labels, single-line template heads, reflowed header comments and reordered includes. Doing it all at once keeps later diffs clean. No new test is needed because semantics are untouched. The existing device tests, and probably the benchmarks, should simply still build and pass. It is worth a look whether the include reordering in the text benchmark affects compilation.